The detector gives up on frames that are strongly defocused or smeared by motion. With a defocus of about 3 px, or a smear of about 8 px, the full-size search, its retry at lower thresholds and the search on the sharpened copy all find no board. Those frames are then lost, even though the board is plainly there. I want one more attempt that recovers such frames, with corner positions still accurate at full resolution. Small frames, where that attempt cannot work, should skip it. The edge map the detector exposes should still line up with the frame after such a search.

Today process runs detect on gray_ with the normal thresholds. If that finds nothing, it retries at two thirds of the thresholds. Last it runs on sharpened_, an unsharp-masked copy made with sigma 2 and amount 2, at half the thresholds with kSoftImageGaps. Every stage of detect assumes a full-size image: the tile loops run to width_ and height_, the GrayView for acceptCorners is built from width_ and height_, and edges_ is painted pixel for pixel from edgePixels_. Once a blur spreads a step over many pixels, unsharp masking at full size cannot make it steep enough for the corner test. So the sharpened search fails as well.

I plan to add a fourth search on a halved grey image. Halving cuts the spread of each step in half, so a 3 px defocus behaves at half size roughly like the defocus the sharpened search already handles. I sharpen the half with sigma 1 and amount 2, which is the full-size recipe scaled down, and search it at half the thresholds. A stronger full-size sharpen would amplify noise without restoring the slope, so halving is the better route. Corners found at half size are coarse, so cornersToFullSize refines them on gray_, and from that point everything runs at full size. The grid numbering then uses a GrayView on gray_ with width_ and height_. The edge directions of a corner still come from half-size segments and are less exact. For that reason findGridLines needs an angle parameter: the default stays at the current 0.03 rad, and the half-size search passes 0.045. I move the constant into the header as kFamilyAngle so that Search can default to it.

The Search struct gains familyAngle and halfSize. The tile loops in detect must use gray.width() and gray.height() instead of width_ and height_, and acceptCorners gets a view sized to the searched image. The SearchRecord field sharpened now means any unsharp-masked image, so it becomes search.gray != &gray_, and a halfSize field sits next to it.

The Canny gradient caching keyed on gradientsOf_ only works for a single buffer set. If the half-size search reused cannyWork_, the buffers would be reallocated between the two sizes in every frame that gets this far. So it gets its own halfCannyWork_, always recomputes its gradients, and leaves gradientsOf_ alone. That keeps the full-size cache valid for the next frame.

edges_ is full size, but a half-size search collects half-size edge pixels. EdgePixels::paint takes a scale of 1 or 2 and paints 2 x 2 blocks. The tricky part is clearing: the old pixels must be cleared at the scale they were painted with. So I keep edgesScale_, clear with it, and only then set it for the new search. init resets it to 1 together with edgePixels_. Frames with an odd width or height give a half image that is probably one row or column short, so paint's assertion has to allow for that. Frames smaller than 2 * kTileSize on either side are skipped, because their cells would be too narrow at half size.

Tests should check several things. Synthetic frames defocused by 2.5 and 3 px and smeared by 8 px are now detected, with the last search record marked halfSize and sharpened. Sharp frames never reach the half-size search. A frame below the minimum side skips it. edges() after a half-size search shows 2 x 2 blocks and no leftovers from an earlier full-size search in the same frame. The detection that follows a half-size search clears correctly on the next frame.